When the unit answers late, the status line shows advice on what to set Backoff Timer to. Today a hint or other text replaces that advice as soon as the short link-text interval ends, often while a message box covers the window, so the user never reads it. The advice should stay until an exchange succeeds. A later link text should still replace it at once.

Right now, linkTextTimer_ holds any link text on panel 0 for commstatus::linktext::kShownMs. While it runs, ordinary text waits in pendingPanel_. When it times out, the lambda shows whatever is pending. That is fine for most link texts, but the answered-late advice must survive until the user can act on it. So I keep a flag, adviceShown_, set in ShowFirstPanel when the text starts with the kAnsweredLate prefix. Non-link text keeps queuing while the flag is set. The timer's timeout then must not flush the pending text while the advice is up, so its condition also checks !adviceShown_. The other way would be to stretch the timer's interval, but no length fits "until an exchange succeeds". Another link text, such as "not answering", still replaces the advice, because link texts bypass the queue.

The flag clears in OnCommProgress when wParam is 1. If the timer is idle, that also shows the pending text. I give the timer an object name so a test can find it and shorten it. The test should check that the advice outlasts the timer and a hint, that the hint appears after the progress message, that a later link text replaces the advice at once, and that the advice fits the panel at the default window size and at a slightly smaller one.